The main window only works with text extracts: a user can display, verify or check an extract, but cannot open a spreadsheet (CSV, TSV, tab-separated text or XLSX) at all. People who keep their data in a sheet must convert it by hand first, and any problem found is reported by extract line, which means nothing to them. The window should let a user open a sheet and map its columns to a form. From there they should be able to check it, with problems shown at sheet row and column. They should also be able to save it as an extract, or verify it and save the import file, with instructions that name the sheet.

Today TForm1 hands the IFileSystem straight to its VerificationRun, so every run reads extract files as they are on disk. bCheckClick runs CheckExtract in the background, then creates the report window on first use, sets the report and shows it, all inline. SaveImportFile shows whatever instruction text the run returns, unchanged. Nothing in the window knows about sheets, and the report window's problem table has columns for extract lines and fields but nothing for sheet rows or column letters.

The run must be able to read a sheet as though it were its equivalent extract. I can do that by putting a SheetFiles wrapper between the form and the file system. That way VerificationRun, template loading and the import-file save keep reading through one interface, and a sheet's import name resolves to the extract made from it. The other route would be a separate run per sheet, or a second code path through verification. That would duplicate the run's state, so the wrapper is cheaper. FSheetFiles has to be declared before FRun, so it is constructed first.

The user reaches sheets through a new "Open a Spreadsheet..." button that sits after bCheck in the tab order. It asks for a file with spreadsheet filters, and does nothing if the user cancels or a run is underway. The Column Mapping window is created the first time the button is used and gets three callbacks: check, save as extract, and verify and save. It opens on the form the selector currently names. Checking a sheet ends the same way checking an extract does, so I pull the report-showing code out of bCheckClick into ShowReport and use it from both places.

Save as Extract proposes a name beside the sheet and splits it into folder and file for the dialog. A slash at position 0 has to keep "/" as the folder rather than an empty string. If any cell cannot be carried by an extract, nothing is written. Instead I raise a Failure that gives the grouped count, the first cell's position and reason, and the sheet's path. The written file goes through ReplaceFileLike against the sheet, so the extract is no more readable than the sheet it holds.

Verify and Save mirrors the extract path. When FExtractNamed is set, the exit status is set to not-saved first, then the run verifies in the background and the summary question is asked. Answering No discards the pending output. On Yes, SaveImportFile has to word its instructions for the sheet, but it probably also serves the ordinary verify path. So I don't change its signature. I set a FInstructionsSheet member under a QScopedValueRollback, which clears it again even if the save throws, and SaveImportFile builds SheetInstructions only while that member is non-empty. The report window also has to change: for a sheet it hides the line column, shows Row and Column near the front, and sorts by row. For an extract it does the reverse. This needs two new model columns after What to do.

Tests should pin down the following:
- The new button's place in the tab order.
- A cancelled open dialog leaves nothing created.
- The mapping window is created once and reused.
- A check on a sheet shows the cell columns and hides the line column.
- An extract report still sorts by line.
- Save as Extract writes nothing and reports the first bad cell when one cannot be carried, and the proposed folder is correct for a sheet at the root.
- On verification, No discards the output and leaves the status as not-saved, and Yes saves with instructions naming the sheet.
- A later ordinary verification gets the plain instructions again.